Today the list-filling helper takes a bare true/false argument for ordering. At call sites like fillList(list, places, true), nothing shows whether entries are collated or kept as added, so the two are easy to swap. The order should be stated by name at each call. A reference-list definition should also be usable to fill a list directly, without restating its field and order.

fillList takes a span of GBK entries and a bool sorted. The displayed helper uses it to decide whether to stable-sort the entries with a Chinese QCollator. ReferenceList stores the same bool. In the catalogue table every list gets a bare true or false, and fillBirthPlaceList and fillPositionList pass literal true and false. A reader cannot tell which one means pinyin order. Renaming the parameter would not help, because the literals at the call sites would stay the same. So I'm replacing the bool with a two-value enum, ListOrder { AsAdded, Collated }, in the reference-lists header. The widget header has to include that header to use it.

Since ReferenceList now carries its own order, a second fillList overload that takes a ReferenceList saves callers from pulling out entries and order by hand. It just forwards to the span overload. Every place that builds or reads the old bool has to change: ListSource, the Catalogue initialisers, fillCandidates (always Collated), and the MainForm call sites. The reference-list test should check each template list's order field against the expected Collated or AsAdded value, with the same mapping as the old true/false.